Two tests in the autopilot suite cover the same behaviour: whether a hungry avatar goes after a critter nearby. The table-driven hunting test covers the daytime cases. A separate loop covers the night rule, under which only a starving avatar hunts. That loop repeats the same setup by hand. We want the night rule to live in the same table as the other hunting cases, with its threshold noted beside the test. One place should then answer "when does the avatar hunt?", and a new case should cost a row, not a new test.

Today AHungryAvatarHuntsTheNearestCritterItCanBeat runs a table of cases: a weak critter, a strong one, and a grazer. Each case sets up, makes the avatar hungry, places a critter at (370, 340) with a chosen attack, and thinks. AtNightOnlyAStarvingAvatarHunts does the same steps in its own loop over hunger 40 and 10. It also sets a day clock with SetDayClock(100000, 50000), sets the game time to 120000, and asserts both the target and VisitingNest(). The two bodies are nearly the same, so the night rule sits apart from the cases it qualifies.

I will widen the case struct with a hunger value and a night flag. Every row sets avatar->hunger after GoOutAndGetHungry(). The existing rows get 40 and day, so they keep meaning what they meant. Two new rows cover a weak critter at night with hunger 40, which is not hunted, and one at night with hunger 10, which is hunted. That pins both sides of the threshold of 25 named in the comment, where hunger must be below 25 for the avatar to hunt by night. A night row only sets the game time to 120000. I drop the explicit SetDayClock call, so I still need to confirm that the fixture's default clock puts 120000 in the night. If it does not, the night rows would pass or fail for the wrong reason. I can then delete the standalone test.

One thing I lose is the old test's direct check of VisitingNest() for the avatar that does not hunt. The merged table asserts only whether the critter is hunted, unless the loop body already checks the nest. I need to look at that before I delete the old test. This work goes along with other test tidying that gathers shared helpers such as NearestTo and XZ into the common world test support header. This file needs nothing from that beyond what it already includes.